When a message box, a question or a progress step interrupts code that is working in work area 1, the database views can be re-entered. They reopen or close their tables in area 1 and take it away from that code. The interrupted code loses its table object, its record position and its file lock. Views used while the code is interrupted should leave its area exactly as it was.

Today `establish` checks whether the current area holds the view's file. If it does not, it saves the previous area and calls LXUSE with the file in the given work area. `db_table_load` does the same without checking. `db_table_close_area` issues LXUSE whenever area 1 holds its file. `select_area` on a closed table calls a bare LXUSE. Any of these, run from inside a nested loop, replaces or closes the table that the interrupted code is still using in area 1.

While views are re-entered, I want the table reached in an area of the views' own, through the reentry helpers. In that state nothing gets closed, because an outer loop may still depend on it, and the areas go away once the loop ends. A closed table should just select area 0. To share the order, filter and record steps across both paths, I'm splitting them out of `establish` into a new member, `settle`. A table held exclusively has to be reached in the area that already holds it. The test should check that area 1 keeps its object, record and lock after `reentry_end`, and also cover the exclusive case.